To sort passages the way the list sorts them and to group them into a frequency list, every passage text must be held as a UTF-16 string at the same time. Grouping also takes that vector by value and moves texts out of it. For large inputs, or for texts already kept elsewhere, this costs a lot of memory. We want sorting and grouping to work from texts supplied one at a time, or from where they are already kept. The result should share that storage and give the same runs, order and counts as today.

Today SortLikeTheList builds a TCaseIgnoringListOrder over the whole vector of u16strings. It sorts ids by it, ranks ties, and calls sequence only when two different texts tie. GroupPassageRuns takes its texts by value and moves each entry's text out where it can. Both require every text to be in memory as UTF-16 at once. That is the problem when the texts are already kept in compact blocks.

I am adding a second SortLikeTheList that takes a TTextOf from text/collation.h. The collation can already be built from a count and text_of, so a private SortTexts can serve both overloads. Because there is no vector, the count comes from occurrences.size(). The zero-text and one-text cases still return no run and one run. The collation's keys should be freed before the runs are made. I am not adding a flag to SortLikeTheList. Overloading on the text source keeps existing callers unchanged.

For grouping, the frequency list's entries will hold a pointer and a count instead of an owned string. GroupPassageRuns therefore only reads its texts and can take them by const reference; the old note about moving texts out goes. The new GroupKeptPassageRuns takes text_of, a kept_of mapping from id to place in the blocks, and a shared_ptr<TTextBlocks> that the list shares. The shared grouping logic moves into GroupRunsOfTexts in the frequency-list code. If a representative's trimmed text differs from its kept text, that trimmed text must be kept in the blocks too, so the entry has storage to point into.

Tests should check that both sort overloads give identical runs, including the tie path that calls sequence. They should check that kept grouping matches vector grouping in texts, counts and tie order, including cases where trimming changes the representative.